The number-text header has grown past its subject. It also declares the decimal-separator state, the locale lookup and the power-of-ten scaling. Tests that switch the separator must remember to switch it back by hand, and a failed assertion or an exception skips that reset, so later tests inherit the wrong separator. I want the separator to live on its own, with a way to set it for a scope that always puts the former value back, including when nested. The number-text functions should be declared in terms of the model's extended type.

Today this header declares ParseReal, FormatGeneral3 and RoundEven with long double, while their bodies already work in Extended, for example in the rounded result of RoundEven. It also declares ScaleByPowerOfTen, which is defined next to the power-of-ten tables. That is why the power-of-ten source includes the number-text header, even though the dependency should run the other way. DecimalSeparator, SetDecimalSeparator and DecimalSeparatorFromLocale sit here too, although they are process-wide state and not text conversion.

I'll move the separator functions into a decimal_separator.h header and add a scoped setter there that saves the current separator and restores it in its destructor. A reset at the end of each test fails whenever an ASSERT returns early or an exception leaves the block. A destructor runs in both cases. Restoring the saved value rather than forcing "." keeps nested scopes right. ScaleByPowerOfTen moves to the power-of-ten header with an Extended signature, and the power-of-ten source stops including number-text. The signatures here become Extended. Extended is probably an alias of long double, since tests still pass 2.5L. The FormatGeneral3 comment should point to where DecimalSeparator now lives.

Every user of the separator now includes the new header: the number-text source, the fuzzers, the main-window test and the format tests. Those tests swap their Set/reset pairs for the scoped form, and the fuzz fixture's TearDown goes. Who still calls SetDecimalSeparator directly, probably the window's locale-change handling, still needs a look. A test should pin down three things: the separator is "." until set, an inner scope restores the enclosing scope's separator rather than ".", and leaving a scope by a throw restores it too.